The scan order window redraws its pictures whenever the shared pair document reports any change at all, even a rename or a save that leaves the matrices untouched. It should redraw only when the matrix pair itself changes. It should also keep working with the pair document now that it lives under document/ and exposes its pair through an accessor.

Today TScanOrderForm connects to TPairDocument::Changed with a lambda that takes no arguments. Whenever the window is visible, it calls UpdateImages, and that reads Document.Pair as a plain member. The document is being reworked: it moves from widgets/ to document/, hands out the pair through Pair(), and the Changed signal now carries a TDocumentParts value saying what changed. The preview form uses the same test, parts.testFlag(TDocumentPart::Pair), so that a new name or a save encodes nothing. Here, a rename or save would redraw the same zig-zag and alternate picture for no reason. So I take the parts argument and redraw only when it includes Pair, while still skipping the redraw when the window is hidden.

I only need to change the include path, the lambda signature and condition, and the Pair() call inside UpdateImages. A hidden window still keeps its stale images. Whatever refreshes it when it is shown again should be left as it is, though that is worth a look. A test should check that emitting Changed with only a non-pair part leaves the images alone, and that a pair change on a visible window redraws them.